A station whose objects nest very deeply, such as a million assemblies each inside the one before, cannot be opened in the object tree. Building the object list recurses once per nesting level and can exhaust the call stack. Cutting loops in the parent chains walks up from every object, which becomes quadratic on long chains. Such files should load, and the tree should show, filter and reveal them, with cost that grows roughly linearly in the number of objects. Any parent loop must still be cut above its first member in document order.

Today `StationObjects::collect` recurses into every child element and passes down the id of the nearest enclosing object. Each nesting level in the document costs a call frame, so a million nested assemblies is enough to overflow the stack. I'll replace the recursion with an explicit stack of pending elements paired with their enclosing id. Children are pushed in reverse so they pop in document order. Objects then arrive at `add` in the same order as before, and the cancel check still runs before each object is added.

The loop cutting in `arrange` walks up from each object for at most `list.size()` steps and cuts object `i`'s parent if the walk comes back to `i`. That is correct, but a chain of n objects costs about n² steps. I'll give each object a state: unseen, on the current walk, or done. A walk from `i` marks every object it passes until it reaches a root or an object already visited. If it reaches one marked as on the current walk, the loop runs from that object to the end of the walk. Every object on the walk is then marked done, so each object is walked over once in total.

The cut has to land where the old code put it. The old code cut the loop at the lowest index among its members, since that index was the first `i` whose walk came back to itself. I'll keep that by cutting the parent of the smallest index within the loop's part of the walk. Index order follows document order because objects are collected in that order. A walk that runs into a tail leading to a loop must not cut the tail. Finding the loop's entry point on the walk handles that, and a walk that reaches a done object stops without cutting anything.

The tree model also recurses over children and expands ancestors one by one; that code needs the same treatment. A test should build a million nested assemblies, listed deepest first, plus a part and body that name each other as parent. It should check the object count, the innermost object's depth, and that the part becomes the root with the body under it. It should also exercise the tree's filter and reveal on the innermost object.